Turning the home plan so the compass matches the house means typing a North angle by hand, and most people don't know that angle for their drawing. They do know where the front door is, and the program already stores which way the house faces. The plan window should offer "Align with the Front Door": the user points at the door on the picture, by mouse or by keyboard, and the plan turns so the door lies in the house's facing. North should then be set for them.

Today the plan window's only way to turn the drawing is the `spnNorth` spin box. The existing tests, such as `aTurnedPlanHoldsItsSectorsAfterARestart`, set North directly and check that sectors follow it. The home's facing is already saved (`ui::writeHomeFacing` with the settings application name), so the second angle the user would otherwise have to work out is already in hand. I want the door pick to derive North from that facing, not ask for a new angle. The direction from the picture's centre to the chosen point is made to equal the facing. With a facing of 183° and the door straight below the centre, picture-down is 183°, so picture-up is 3°, and North sits 3° left of the top. That has to come out as 357 rather than −3, which pins the wrap into the spin box's range.

The keyboard matters as much as the mouse. `viewPlan` needs a marker that keyboard users can move and confirm with Return. Its starting spot should be predictable: the middle of the top edge. Pressing Return straight away then makes picture-up equal to 183°, which gives North 177. I'll drive both paths from one data-driven test, with rows for a click on the bottom wall of a 900×600 plan and for a bare Return. Both check `spnNorth` after the `cmdAlignDoor` button is pressed.

Because the plan window now has more controls, it belongs in the accessibility sweep too. Its scene opens the plan from the directions tab's house button and loads a drawing. Unlike the fixed-pixel windows, it lays itself out anew and takes the desktop's palette and font. So it should skip the "look unchanged" comparison but still face the faint-text check.